The C++ sources do not follow one formatting style. Some statements run past the project's column limit: the integer branch of percent_format, the log call in StderrHandler::emit, the LogRecord construction in Logger::log, and the call_once in ClassNamedLogger::get. Elsewhere, statements that would fit on one line are broken early. I want every file to match what the project's formatter produces. Then format checks pass, reviews show only real changes, and nobody has to re-wrap lines by hand. Runtime behaviour must stay exactly the same.

In this file four statements go past the column limit. These are the std::to_string append for the 'd'/'i' conversion in percent_format, the logger->log call with its root-name ternary in StderrHandler::emit, the LogRecord initializer in Logger::log, and the std::call_once lambda in ClassNamedLogger::get. The other sources have the opposite problem as well. Some lines are wrapped short even though they fit, such as a ValueError message or a debug call. Others run long, such as a map literal on one line and the GPS coordinate calls. The likely cause is that the code was written by hand or formatted under different settings, not run through the current formatter configuration.

I plan to run the formatter over the whole tree instead of fixing lines by hand. That keeps the result reproducible and makes the next format check a no-op. It will also join lines that were wrapped early and collapse a short switch case onto one line, which I accept as the formatter's choice. The rewrap must change only whitespace and line breaks. The ternary in emit, the lambda capture in call_once, and the brace-initialized LogRecord keep their tokens and their order of evaluation. Comments such as the redaction note stay where they are. I will still look over the result for any place where the formatter reflowed something it should have left alone.

No behavioural test applies here. The existing tests should pass unchanged because no token changes. What should lock this in is a formatting check in CI that fails whenever a file differs from the formatter's output, so drift like this cannot build up again.